The main window ignores the "ShowHints" and "HintColor" settings. Toolbar tooltips always appear in the default colour, even with hints turned off. Browsing the menus gives no explanation of what a command does. When hints are on, the status bar panel should show the hint for the menu command under the pointer and get its previous text back once the menu closes. When hints are off, tooltips and menu hints should stay quiet. Tooltips should use the configured hint colour.

Right now CreateToolbar builds the toolbar with TBSTYLE_TOOLTIPS and fills it, but it never looks at the hint settings. Its tooltip control stays active with the system colours. HandleMessage has no case for the menu loop messages, so the status panel never reacts to menu browsing. The window already keeps hint_ for a shown hint, and CommandHint can produce text per command ID. What is missing is the wiring.

I'll read "ShowHints" once, when the toolbar is created, and keep it in a member. I'll fetch the toolbar's tooltip control through TB_GETTOOLTIPS. It gets activated or deactivated with TTM_ACTIVATE, and its background is set from "HintColor" through ColourToRgb. The include of the caption bar header is probably what supplies that conversion, and I still need to confirm that. Reading the setting once means a later change only applies to a newly made window. I accept that and note it next to the member. Re-reading the setting on every WM_MENUSELECT would make tooltips and menu hints disagree.

For menus, WM_ENTERMENULOOP saves the panel's current text, read with GetWindowTextW at the length GetWindowTextLengthW reports. WM_EXITMENULOOP writes that text back, but only when hints are on, because only then did anything overwrite it. In WM_MENUSELECT, a popup item carries an index in LOWORD, not a command ID. A flags word of 0xFFFF means the menu is closing. In both cases the panel is cleared and CommandHint is not called.

A test should check three things. With hints off, the tooltip control is inactive and the panel text survives a menu session untouched. With hints on, hovering a command shows its hint and hovering a submenu clears the panel. After the menu closes, the original status text is back.